When several timers run at once, one timer's spoken reminder or countdown can cut off another timer's end announcement, so the user never hears that the other timer has finished. An end announcement should never be silenced by a different timer. The new utterance should go to the other voice when overlapping voices are allowed and that voice is free. Otherwise it should wait and play once the announcement is over, without a backlog of stale reminders. Every end announcement must still be heard, and "stop all speech" should discard whatever is waiting.

Today `onVoiceQueueSpeakUtterance` takes whatever `nextSynthesizer()` hands back. That is always the first synthesizer when `avoidOverlappingVoices` is on, and otherwise the next one in turn. It stops that synthesizer if it is speaking, records the utterance in `utterances_` and asks for the process-awake request. Nothing looks at what is being cut off. A reminder from timer B therefore interrupts timer A's end announcement (`FTSpeechUtterance::announcesEnd`) as readily as anything else. With two timers running this is easy to hit, and losing the "timer done" line is the worst thing to lose.

To decide whether cutting off is allowed, I need to know which synthesizer each tracked utterance belongs to. So `Tracked` gets a synthesizer pointer, and a helper checks whether a given synthesizer holds an end announcement whose `timerUUID` differs from the incoming one. Because entries go into `utterances_` before the awake request is granted, the check covers utterances that are about to speak as well as those already speaking. Same-timer utterances may still replace each other as before; only another timer's end is protected.

For choosing the synthesizer, I keep the existing modes rather than inventing new routing. With avoid-overlapping on, the only candidate is still the first synthesizer, and it is either usable or not. With it off, I walk the synthesizers starting from `nextSynthesizerIndex_`, skip any that hold another timer's end, and advance the index past the one I pick. This mirrors the current alternation and falls back to the other voice naturally. The choice happens under `mutex_`, as the index is shared. If no synthesizer qualifies, the utterance goes into a waiting list kept oldest first. I could simply drop it instead, but a later end announcement must not be lost. Reminders go stale quickly, so for one timer I keep only the newest waiting non-end utterance, while end announcements are always kept.

Waiting utterances need a trigger. `doneWithUtterance` is where an utterance leaves `utterances_`, so that is where the waiting list is retried. It has to happen before the `utterances_.empty()` check. That way a waiting utterance re-enters `utterances_` and the process-awake request is not withdrawn and immediately re-requested. Starting one can stop a synthesizer, and the cancel report for that might come back into this path. So while walking the list I take the utterance out first and re-derive my position after `speakOn`. That needs a careful look at whether the callbacks are ever synchronous. `stopSpeakingInAllSynthesizersImmediately` must also clear the list, since a stop means nothing pending should speak afterwards. The existing generation counter only covers utterances already asking for the awake request.

The speaking half of the old function becomes a separate routine that takes the chosen synthesizer, so both the direct path and the retry path share it. Outside this file, the header needs the new declarations and the waiting vector, and its class comment should state the exception. The test fake synthesizer should record cancelled utterances so tests can assert what was cut off. The announcing decorator probably wants to report the timer UUID alongside the text, so multi-timer runs can be told apart.

Tests should pin down several cases. With overlapping allowed, a reminder for B arriving during A's end goes to the second synthesizer and A's end is not cancelled. With avoid-overlapping on, B's reminder waits and is spoken after A's end finishes. Several reminders for B while waiting collapse to the last one, yet two end announcements both survive. A stop while something waits means nothing speaks later, and the awake request is released only when nothing is left.